The helper headers for the TIFF, PNG, GIF and JPEG reader tests each carry their own copy of the same document plumbing. That plumbing covers an error log whose fatal errors jump back to the caller, opening an image file with a -2 result on a fatal error, making and discarding documents, finishing a document with one page, and digging image streams out of the PDF. The copies have started to drift apart. I want one shared set of these helpers for all the image reader tests, so that a fix lands in one place. The TIFF tests should behave exactly as they do today.

The TIFF test header today does two jobs. One is TIFF-specific: it writes files with libtiff, decodes them to RGBA and reads back raw strips. The other is generic. It has an ErrorLog with a static accessor and RecordError, which appends every message and longjmps on anything other than PDF_ERR_NONFATAL. OpenTiff wraps PDF_open_image_file in setjmp and returns -2 when a fatal error escapes. NewDocument opens a document with compress 0 and imagewarning on. Discard closes a half-finished document under setjmp guards. FinishWithPage places the image on a page of its own size. ImageXObjects scans an uncompressed PDF for "/Subtype/Image\n" streams, MediaBox parses pdfinfo output through testsupport::PdfInfoField, and OpenDescriptors counts entries in /proc/self/fd.

The PNG, GIF and JPEG headers hold near-copies of the generic part, and they already differ. GIF's NewDocument takes a compress argument, while TIFF's fixes it at 0. GIF's Discard accepts a null document but calls PDF_close and PDF_delete unguarded. TIFF's Discard guards each step with setjmp, so a fatal error during cleanup cannot escape. PNG finds image streams by following the /Length object, while TIFF cuts at "endstream\n". Every divergence like this is a place where one format's tests can quietly miss a fix made for another.

I will pull the generic part into one shared header, image_test_util.h, under its own namespace. I'll keep OpenTiff as a thin wrapper that calls imagetest::OpenImageFile with "tiff", the path and the two parameters. The TIFF tests then still read naturally, and the -2 convention stays defined in one place. I could instead make each format header include the others' helpers, or keep the copies and just sync them. The first would tie the formats to each other, and the second only postpones the next drift. When the variants disagree, the shared versions should take the stricter or more general form. That means the setjmp-guarded Discard that also tolerates null, and a NewDocument whose compression defaults to 0 so TIFF callers are unaffected. Both image-stream lookups, the XObject scan and the Length-based one, probably need to live side by side, because different tests depend on each.

With one function-local static log instead of one per namespace, a test binary that pulls in two format headers now shares a single log. That is fine as long as NewDocument still clears the messages and every guarded call resets the jump pointer to null on both the normal and the fatal path. I'll keep that reset in the shared open function.

This also lets me trim the TIFF header's includes to cstdint, string, vector and tiffio.h plus the shared header. I still need to check that the remaining TIFF code doesn't rely on algorithm, cstdio or utility picked up through the dropped includes. The JPEG header needed cstdlib added for this reason. The TIFF test sources that call tifftest::NewDocument, Discard, FinishWithPage, ImageXObjects, MediaBox, OpenDescriptors or Log() have to switch to the shared names. I'll go through them, since those names are gone from tifftest.

The existing TIFF tests are the main check. They should pass unchanged in their expectations, including the cases where a fatal error makes OpenTiff return -2 and the recorded message types and texts are asserted. Beyond that, I want a test that each format header compiles on its own and that two of them compile together in one translation unit. I also want a test that a fatal error during Discard is contained, and that OpenDescriptors reports no leaked file after a failed open.